Zero-initialised POSIX structs such as `struct stat` and `struct sigaction` are spread over three lines with a dangling empty brace pair, a shape the formatter produces. It reads poorly and looks like a stray block. Each should become a one-line declaration that plainly says it starts zeroed.

Today these locals are declared as `struct stat after` followed by `{` and `};` on their own lines, which is brace value-initialisation that the formatter has wrapped as if it opened a scope. This happens in the two admin CLI tests (`configKeepsOwnerGroupAndMode`, `configCannotKeepTheOwner`), in `fileType`, in the file-writing helpers (`keepOwnership`, `isStream`, `replace`, `isStandardOutput`) and in the `sigaction` setup in `ask`. Writing `= {}` keeps the same zero-initialisation. The struct is still fully zeroed before `stat`, `lstat`, `fstat` or `sigemptyset` fill it, and the formatter leaves this form on one line.

I am not adding a formatter exception or switching to `memset`. Either would be noisier than the copy-initialised form and would change more than the layout. The array `previous[...] {}` in `ask` already stays on one line, so I leave it. This is a pure tidy-up with no change in behaviour. The existing tests should pass unchanged, and reformatting should leave each declaration on one line.